The browser test that checks Chromium draws a WebVTT cue in its style's colour fails now and then on a loaded machine. Chromium sometimes takes the screenshot before it has drawn the video frame and the cue, so the run fails even though nothing is wrong. The test should hold up under load, and when it does fail it should say clearly whether the video, the cue or the colour is missing.

Separately, the SubRip and WebVTT reader tests each carry their own skip messages and their own way of running `subhost dump`. Both should share one copy.

Today `ChromiumDrawsACueInItsStylesColour` runs Chromium once over a page with a dark grey video and the cue track. It takes a 640×360 screenshot and turns it into raw rgb24 with ffmpeg. It then counts the pixels that are exactly cyan and exactly 0x40 grey. The page seeks to one second on `loadeddata`. There is a single shot, so if Chromium captures the page early, the grey count is too low or the cue is absent and the test fails. This is a race with the machine's load, not a fault in subhost's output.

I want two fixes. First, I set the seek on `loadedmetadata`. The seek only needs the duration, and waiting for the first decoded frame probably just delays it, which widens the window. Second, I let the test take the shot again, up to three attempts. I could try to make Chromium wait longer through extra flags passed to `runChromium`, but any fixed delay is still a guess on a busy machine. A bounded retry that checks what actually landed in the picture is more direct. Each attempt still asserts that Chromium exits with status 0 and that ffmpeg decodes exactly 640·360·3 bytes, so a real breakage fails at once instead of being retried away.

To know whether a shot is good, the cyan count is not enough. Cyan missing could mean the cue was never drawn or that it was drawn in the wrong colour, and only the first is worth a retry. So I also count the cue's box. Chromium paints the cue background as 80 % black over the grey video, which comes out as 0x0D on each channel. I treat 1000 such pixels as the least a two-line cue's box should cover. The loop goes on while grey is at most half the frame or the box is below that bound. Cyan stays out of the condition on purpose: a cue drawn in the wrong colour should fail on the first good shot, not be retried. After the loop the test checks all three counts, each with its own message: the video is not on the page, there is no cue on the video, or the cue is not in its style's colour. The counters are reset on every attempt, so the checks judge only the last shot.

Edge cases: a shot left over from an earlier attempt must not be read if Chromium fails to write a new one, so I remove the file after each pass. I add `-y` to the ffmpeg call so it never stops to ask about overwriting output. `SCOPED_TRACE(attempt)` tags any assertion with the attempt that hit it.

The shared part: `kNoChromium`, `kNoFfmpeg` and `dumpOf` move out of this file. The skip messages go next to `findOnPath`, and `dumpOf` goes into the reader header beside `projectFiles`. That header now needs gtest, `exit_status.h` and `subhost_runner.h`, so this file and the SubRip test drop `exit_status.h` and `subhost_runner.h`. The SubRip `checkWithFfmpeg` then calls `dumpOf` for srt and json instead of building the arguments twice, and its two tests use `kNoFfmpeg`. One difference to accept there: `dumpOf` reports a failed dump with `EXPECT_EQ` rather than the `ASSERT_EQ` that function used. A bad dump is still reported, but the file's checks carry on with whatever output came back.

The test itself now pins down that the video fills more than half the frame, that a cue box of at least the bound is drawn over it, and that at least 50 pixels are exactly the style's cyan.